Lookups of menu items by command id walk the whole menu tree every time, so code that queries or updates many commands on a large menu bar repeats the same full walk. Repeated by-command lookups on an unchanged tree should be fast, yet always reflect the latest edits.

Today `locate` handles a by-command lookup by scanning the menu's own items for a non-popup, non-separator item with that id. It then recurses into each pop-up in order, so every GetMenuString or EnableMenuItem by command pays for the whole tree. I want to cache, per root, a map from id to (menu, index). The map is built with the same order as the walk, so `emplace` keeps the first place the walk would find. I keep a few such indexes in `State` and evict the least recently made one. Validity comes from one global change counter, not per-menu dirty flags, because an edit inside a sub-menu affects every tree that contains it. The counter only works if every edit of an item list, id or kind bumps it. So menu creation, destruction, `reset`, and probably the insert, modify, remove and delete paths in other code all need a look.

Building an index on the first lookup would cost more than a walk when a tree changes between single lookups. So the first lookup since a change still walks, and only a second lookup of the same tree builds the index. MF_BYPOSITION lookups bypass all of this, and a root that no longer exists returns false. The test should ask each id twice after every kind of edit. It should cover items inserted ahead, items shadowed by the root's own items, ids changed, pop-ups removed or replaced, destroyed menus, and a missing id.